Filling an in-memory bitmap with one solid colour takes a hand-written nested loop over every pixel that pokes individual channel bytes. This is noisy and easy to get wrong in tests. I want a one-call way to paint a whole bitmap a single colour.

In the print test that checks a picture fills the page width, each MemBm is painted by looping y over h and x over w. The loop takes pixelAddress(x, y) and writes 200, 40 and 20 into the first three bytes, which is the "dark blue". That is boilerplate that any test needing a solid background would repeat. I'd rather give MemBm a fill method that takes a packed colour value, and have the test call pic.fill(0xC82814). I prefer that to a local helper in the test file, because other callers can reuse it.

The key risk is byte order. 0xC82814 only means the same colour if fill writes 0xC8 to p[0], 0x28 to p[1] and 0x14 to p[2]. The convention has to be stated and kept consistent with pixelAddress's layout. Any padding bytes and row strides also need a look, so that fill covers exactly w×h pixels. A small unit test for fill should read a few pixels back through pixelAddress, including the corners, and assert those three bytes.